In a question dialog that shows a long report, Tab moves the focus into the report text so Down can scroll it. Pressing Return then does nothing useful, because the text keeps the key and the dialog is not answered. Return should always answer the highlighted answer row, wherever Tab has put the focus, so a user who scrolled the report can still confirm or decline with Return.

KeypadDialog::OnCharHook finds the focused part among GetParts(). If that part is anything other than the row list, for example a text, a tree or a keyboard key, it skips the event so the part handles the key itself. That is correct for arrows in a scrolled report. It is wrong for Return, which the text swallows, so the dialog is never answered. My fix keeps the skip for every key except Return. When the key is Return and the row list exists and is one of the usable parts, OnCharHook falls through to the row handling. I check that the rows are in parts, not only that they are non-null, because some dialogs may have no row list or may not list it as a part. There Return should still go to whatever has the focus.

The test builds a ZulTextMessageDialog with wxYES_NO over a 60-line report. It presses Down, which probably moves the highlight to No, then Tab. It checks that the focus is now a wxTextCtrl. It presses Down twice inside the text, confirms the dialog is still modal, and presses Return. The dialog must return wxID_NO, which shows that Return answered the row while the text held the focus.